Screen readers currently announce things a user never meets. The drawn shapes speak their frame's caption, and labels the layout keeps hidden speak their stored value, such as a note's index. The window should present these elements to assistive technology with no name, so users hear only meaningful content.

Today Form::Create builds every Kind::Label as a ClickLabel, whether or not entry.visible is set. Qt's default accessible interface for a QLabel reports the label's text, so a hidden label that only carries a value for the handlers is still exposed with that value as its name. The drawn shapes get Qt's stock interface too, which says their frame caption. I want hidden labels to be a distinct type, HiddenLabel, deriving from ClickLabel so the handlers that read them keep working. A custom accessibility factory can then recognise both ShapeItem and HiddenLabel by qobject_cast and hand back an interface whose text is empty.

I prefer this to clearing accessibleName on each widget, because the factory covers every instance and every role. Installing a factory has to happen before any interface is created, so the Form constructor calls the installer before Build(). The installer guards itself with a function-local static, which means a second window does not register the factory twice. Entries that are visible stay ordinary ClickLabels. A test should check that a hidden label and a shape give empty text while a visible label still gives its own.